Several tests that wait for something to happen in the background, such as directory monitor notifications, folder monitor firings, event results, admin server replies and window changes, each pass their own short time limit to the wait helper. These limits differ between files, with 5, 10 and 15 second budgets. On a slow or heavily loaded machine they run out before the work finishes, and the tests fail even though nothing is broken. I want every such wait to use one common, generous limit, so the suite only fails when the awaited condition really never comes true.

In this directory monitor and folder monitor test file, every WaitUntil call passes 5000 as its second argument. That includes the Sentinel helper, the wait for ThreadHandle to become non-zero, the wait for the first callback, the StopOnDelivery wait and the two FolderMonitors waits. Other test files do the same thing with 5000, 10000 or 15000, and one hand-written polling loop gives up after 500 sleeps of 10 ms. Each number is a separate guess at how long the background work may take. None of them holds up when the machine is slow, for example under a sanitizer or many parallel test jobs, and a wait that runs out is reported as a test failure.

WaitUntil returns as soon as its predicate holds, so a longer limit costs nothing when things work. It only makes a real hang take longer to report. So the right fix is not to raise each literal. That would leave the numbers scattered and just as easy to get wrong next time. Instead I want the call sites to drop the argument and rely on a single default in the wait helper. I still need to check the shared test-support code and make sure the default there is large enough. The hand-rolled loop in the event action test cannot use the helper's default, so I raise its bound to 6000 iterations, which gives about a minute instead of five seconds.

The hard part is the negative checks. After StopOnDelivery, the test writes "later" and expects nothing to be delivered. That kind of check must not become a wait on the long default, or it turns into a pointless long pause. I leave those checks as they are and change only the waits for something that should happen. The same goes for the screenshot helper: it paints the widget after the posted events, so the fixed RunFor(50) before it looks unnecessary, and I drop it.

I am not adding new tests. The existing ones pin down what matters. On success they behave exactly as before. On a slow machine they should now pass instead of timing out. A real regression still fails, just after the longer default limit.